Main-log calls pass bare numbers for the event code and severity, such as 118 and 5 in the About handler. A reader can't tell what they mean, and a typo goes unnoticed. The calls should name both the event and the level, so each log call reads plainly and the codes stay consistent.

Today slot_About calls MainLog::logWrite with the literal 118 as the event code and 5 as the level. Nothing in the file says that 5 means an informational action or that 118 belongs with the text "Открытие окна 'О программе'". Other files have the same problem. The about window keeps its own private levelAction = 5, and removeOldOperatorLogs uses 311/5 and 312/3. I'll give the event code a named constant in the anonymous namespace, with a comment carrying its Russian text so code and text stay paired. I'll take the level from a shared loglevel header instead of a per-file constant, because local copies like levelAction are how the values drift apart.

The risk is silently changing what gets written, so loglevel::Info has to equal 5, the value it replaces, and loglevel::Error has to equal 3 where it replaces 3. I'll check the header before relying on it. A test should record one About click and assert that the logged code and level string match what the old literals produced.